When a format dialog opens, the first template edit gets focus with its whole text selected, as if reached by Tab. If a token button is clicked right away, the token replaces the entire template instead of being appended. It should land at the end of the template.

TFormatDialog::showEvent focuses the first edit. The edit then selects all of its text, the way focus by Tab does, and this happens after our eventFilter has already recorded it as m_lastEdit. A token inserted at the caret of TokenTarget therefore overwrites the selection. Clearing the selection inside the filter would not hold, because the edit selects all only after the filter returns. So I'll set a flag in showEvent and, on the first FocusIn, queue a call to end(false) on the edit. That puts the caret at the end with nothing selected, after the edit has done its own work. Only the first focus after showing is affected, so a user's later Tab still selects all as usual.

TfmEditCelebrationFormats focuses m_current itself in showEvent, so it needs the same queued end(false). The test should click btTokenY straight after opening and expect "%D.%M%Y" in ledCommonFormat.